The field number's rules are spread across the code base. The key-by-key typing rule and the padding sit with the outcrop window's box filter. The completeness check, the uniqueness lookup and sample renumbering sit with the outcrop helpers. The list of unit initials sits in the geologist window, and the prefix is rebuilt by hand in the outcrop window. The lengths 3 and 9 also appear as bare numbers. I want one place that owns the field-number format, so that every window reads the same rules and a format change is made once. What users see must not change.

Today the filter file defines two free functions. regraNumeroCampo decides what one key does at a caret position. With Backspace it swallows everything up to position 3, and with any other key up to position 2. It accepts only digits from 3 to 6 and lets '-' through at 7. At 7 or 8 a letter (lowercase only at 7, either case at 8) becomes the text, a '-' if one is missing, and the letter in capitals. completaNumeroCampo left-pads one to three digits to four zero-padded digits when the text is shorter than 7, so "AR-12" becomes "AR-0012". The filter also fixes setMaxLength(9), and it compares and rebuilds the prefix with left(3) and mid(3).

The same format is known elsewhere under other names. numeroCampoCompleto holds the regex for two characters, '-', four digits and an optional "-letter". numeroCampoEmUso and renumeraAmostras live with the outcrop helpers. ehCodigoUnidade and two copies of the unit list (a QStringList and a hand-written SQL IN list) live in frmGeologo. frmGeologo takes the sigla with left(2), and frmAfloramento builds the prefix as numCampoPos1 + numCampoPos2 + '-' in two places. Nothing ties these together, so the two unit lists can drift apart and the 3 and 9 could disagree with the regex.

I plan to gather all of this into one NumeroCampo unit and give the rules short names: tecla, completa, completo, emUso, renumeraAmostras, ehUnidade, unidadesSql, siglaDe, plus the constants kMaximo and kPrimeiroDigito. The TeclaNumeroCampo struct moves there too. The filter header includes the new header, so code that includes only the filter header still sees the struct. I could simply move the free functions to a new file under their old names. That leaves them as unrelated globals, though, and the bare 3 and 9 in the filter would still have no name. Putting the constants beside the rules that use them is the point.

Behaviour must stay identical. kMaximo should equal the old 9 and kPrimeiroDigito the old 3. tecla and completa must keep every bound exactly: Backspace at positions up to 3 against other keys up to 2, the 3–6 digit window, the 7/8 letter cases, the size >= 7 early return, and an empty or four-digit middle left alone so a bare prefix stays. The prefix restore on Delete must still compare the first kPrimeiroDigito characters and keep the rest.

Every caller needs updating. CoordenadasAfloramento::confereNumero, frmAfloramento::verificaRegistro and gravaExtra, frmGeologo's queries and sigla, and the prefix lambda all change. frmAfloramento gets a prefixoCampo helper in place of the hand-built prefix. I still need to check that nothing else calls the old names, and that unidadesSql yields the same IN text the hard-coded string did.

Tests should fix the key rule table at each boundary position, for Backspace, a digit, a non-digit, '-' and both letter cases. They should cover padding ("AR-12" to "AR-0012", a bare prefix unchanged, a full number unchanged), the completeness regex with and without the letter suffix, ehUnidade with respect to case and whitespace, and unidadesSql matching the unit list.